Every run-log entry is currently a separate append to the log file, and each append pays the file's checks again. During steps that go through thousands of files or registry values, such as deleting a folder tree or processing the registry, this per-line cost adds up and slows the installation. Writes during those long steps should be grouped. The log must not lose or reorder anything, and entry times must stay those of the calls. Errors and warnings must still reach the file immediately, and nothing may remain unwritten when the log ends or moves to a new path.

Right now LogArgs builds each entry: a time stamp formatted from GetLocalTime, the level prefix, the text, and CRLF, with a dash line in front of the first entry. It then hands the entry to Emit. Emit either sends it to the debugger output, when there is no path or the file has failed, or calls AppendToMachineFile straight away through m_appender. That means one append per line, and the stamp is formatted again for every line, even though the stamp only changes once a second. In RecursiveDelete, DeleteFolder and ProcessRegistry that repeated append cost is the overhead.

I want a scoped, nestable grouping that callers opt into, so existing single-line logging keeps its behavior exactly. The plan is an RAII Batch that counts depth on the log, with only the outermost batch's end doing the flush. While a batch is open, Emit adds the entry to a held buffer. It flushes at once when the entry is not Info, which covers warnings and errors. It also flushes when the buffer reaches 64 KiB, or when the oldest held entry is 250 ms old by steady_clock. I considered a background timer, but the age check on each Emit is enough and needs no threads. The age bound only applies when a new entry arrives, so a quiet batch simply waits for its end. The actual append moves into Write, and it keeps the fallback to debugger output on failure. Flush has to check the path and the failure state again, because those can change between holding and writing. I also cache the stamp per second inside TimeStamp.

Held text must never be lost. SetPath flushes to the old file before switching, and the destructor flushes before its trailing CRLF. The public Flush is for callers who read or copy the log, or who wait on a question. Those call sites probably still need a look. The tests should pin down that held Info entries are absent from the file mid-batch, that a warning drags earlier held entries out in order, that only the outermost batch flushes, that there is a single dash line and no duplicates, that a flood beyond 64 KiB grows the file while the tail stays held, and that SetPath and destruction inside a batch lose nothing.